The title-screen test, like several other game and renderer tests, repeats the same setup by hand. It checks DISPLAY itself, builds a folder under XDG_DATA_HOME, symlinks Assets and Defaults, and changes into and back out of the working directory. It also registers the splash and scene game states with their own no-op functions and creates and deletes the systems singleton. These copies drift apart, and a failed assertion leaves the process in the wrong directory. The test should keep checking the same behaviour while relying on the shared test support the other tests are moving to.

Today the test skips when DISPLAY is unset. It then builds a tree at XDG_DATA_HOME/game, creates a run folder, and symlinks Assets and Defaults only if they are not already there. It switches the working directory to run, constructs Qel::Systems, and registers two game states that call GS_COMMON::load/free/unload. One uses GS_SPLASH::init with the key-pressing update and the other uses GS_SCENE::init with the screen-capturing update. It runs from gsSplashId, deletes the systems, and restores the directory. Nothing restores the directory if anything before that throws or aborts. The registration block is also almost identical to what the game-states test does.

The other tests are moving to a shared toolkit: a display-skip macro, a Sandbox that owns a tree and an enter() that changes directory, a LogSink, and a World fixture. I want this test on the same pieces. QEL_SKIP_WITHOUT_DISPLAY replaces the getenv check. A Qel::test::Sandbox named "game" replaces the manual path work. Because the sandbox is an object, it should handle leaving the directory when it is destroyed. The whole construct-register-run-delete sequence should become one helper, playGame, taking the splash update and the title update. That pulls in GameStates.h, Display.h and Files.h instead of the individual GameStates headers, GameStateManager and QelSystems. The local noOperation goes away, since the game-states test drops its own copy too.

One detail: the old code created symlinks only when missing, which tolerated a leftover tree from an earlier run. With a Sandbox I expect a fresh tree each time, so I create the symlinks unconditionally. I should confirm the Sandbox really clears any existing folder, or the symlink call will throw. I also need playGame to keep the ordering the old code had: splash first, then scene, with gsSplashId and gsSceneId assigned so the splash update can hand over. Systems must be torn down before the sandbox leaves the directory.

The assertions stay as they are. At least five title frames must run, and every button must sit where the scene file places it. That pins down both the start-up path and that the refactored helpers still drive the real game end to end and close cleanly.